Spectrum files that we write do not always read back as the spectra we wrote. A header that looks like numbers, such as a date like "2024 05 01", is taken by the reader for a line of counts. The spectra then come back with the wrong channel count and shifted counts. Separately, an integer count that exactly fills its field is written flush against the previous one, so "-10-10" reads as a single garbled value. Whatever headers and counts we write, reading the file back should give the same spectra. A header's text should stay in the file where it can.

Today `write_spectra` builds each header inline. It cuts the header to `header_limit`, turns control characters into blanks and trims the right end. Only a blank result is replaced, by "Spectrum" and the number. Nothing checks whether the resulting line looks like counts to the native reader. A header made only of digits, dots, minus signs, blanks, tabs and commas is therefore read as data. In a two-spectrum file the second header joins the counts, so the reader sees 31 or 33 channels, and every count after it is shifted. A tab does not help, because it has already become a blank, so "12,5\t7" turns into "12,5 7", which is still data.

I want one function, `header_line(header, number, limit)`, that produces the exact line written for a spectrum. `write_spectra` will call it, and tests can call it directly. The check needs a predicate from the format detector, and I will add `reads_as_data` there: the scan finds it data and at least one value. I make it deliberately broader than `count_data_values`, which also rejects lines whose last field is too wide. A header should not be anything the reader could plausibly treat as counts, whatever the field widths.

When the cleaned header reads as data, I keep it behind the same words the blank case uses, as "Spectrum 2: 2024 05 01". This is more consistent than inventing another marker, and it is legible. It is certainly not data, because of the letters. I cut that combined text to `limit` again and trim it, so an 80-character limit still holds. The cost is that a long numeric header loses its tail: 79 ones under the default limit keep only 68 after the 12-character prefix, while a larger limit keeps them all. Byte-order marks at the start of a header also need care. The reader drops one at the start of a file, so a header carrying one would not survive the round trip. I strip them repeatedly, and a header that is only a BOM becomes the plain "Spectrum N". A header like "511 keV" is not data and is written unchanged.

The second problem is in `append_field`. A value longer than its field already gets one blank and is written in full. A value exactly as long as its field gets no padding, so it touches its neighbour. With `(4i3)`, -10 followed by -10 runs together. I will add the blank whenever the value fills its field exactly, unless it starts the line, which I detect as an empty output or a last character of '\n'. The first field on each line therefore keeps its column, and column-oriented readers of the first value are unaffected. Other columns shift by one only in this case. The `write_counts` comment must describe this rule too.

The header comments for `write_spectra`, `header_line` and `reads_as_data` all need updating to state these rules.

Tests should pin down the `header_line` cases: a date, a lone "-", the tab case, a BOM before text, a BOM only, a plain header, and the cut at the default limit versus 200. They should also write two 30-channel spectra, the second under a date, and load them back. The result should be 30 channels, no UI messages, the prefixed header, and the counts 100 to 129 intact. For fields, `(4i3)` with -10, -10, 999, 1000 should give "-10 -10 999 1000". Finally, a seeded random round trip through a shared test-support helper should check the general property over many cases, and a fuzz target can reuse the same helper.